After a refused OK, the properties-grid test checks the message and the untouched gas switch in two separate expectations, though both describe one outcome. Each test step should state its result as a single check, matching the tidying of the other dialog tests.

Today, after OK is clicked, the test expects `box(0)` to contain "Deco ppO2 must lie between 0 bar and 3 bar". It then separately expects `dive().GasChanges[1].Name` to still be "EAN50". Both describe the same event: the OK is refused and the stored switch is left alone. I fold them into one `EXPECT_TRUE` joined with `&&`, the same shape the waypoint test is taking. Nothing that is checked changes.

The cost is that a failure no longer says which half broke. I accept that because the step reads as one claim. One side effect of `&&` is that `GasChanges[1]` is only indexed when the message is right. The check must still pin down both that the message contains the ppO2 limit text and that the second switch keeps its gas. The later retyping of `Text7` to 1.4 stays as it is.